Finding the aligner that keeps a control filling its parent currently means searching the control's children by object name every time. With many aligned controls, this lookup sits on start-up and resize paths that the benchmarks time, and it costs more the more children a control has. The lookup should be direct, and the behaviour must not change.

Today ClientAligner tags itself with a fixed object name, kAlignerName. AlignerOf then calls findChild on the control with Qt::FindDirectChildrenOnly and casts the result. That scan is linear in the control's direct children, and it compares each child's object name as a string. It also puts a magic name on an object that anyone could look up or collide with. A process-wide QHash from the control pointer to its aligner, kept in a function-local static, gives a constant-time lookup and needs no name. The hash has to name the class before the class is defined, so I'll add a forward declaration.

For lifetime, the aligner is a child of its control. It registers itself in the constructor and removes its entry in its destructor, keyed by m_control. When the control dies, Qt deletes the aligner as a child, so the entry goes away before the pointer can be reused. AlignerOf returns nullptr when the control has no entry. A test should pin down three things: a second alignment reuses the existing aligner, a control with no aligner gives null, and destroying the control leaves no stale entry.